The screenshot tool can only show a TARN module, and it always shrinks the dialog to its size hint before grabbing it. So there is no way to capture an ORLAN6 module. There is also no way to see the window as it really opens on a real screen, or to keep it visible long enough for a grab taken from outside the program, such as from a virtual display. I want an environment setting that connects an ORLAN6 module instead, and another that leaves the window at the size the program chooses and keeps it on screen for a given number of milliseconds.

Right now main builds its simulated module with a hard-coded sim::Profile::Tarn. It passes sim::DefaultRelease for that profile when PELLWORTH_SCREENSHOT_UPDATE is set, and a default sim::Version otherwise. Later it always calls dlg.resize(dlg.sizeHint()) before Settle. That is fine for the tool's own PNG, but it hides how the program itself sizes the window to the screen. The tool also moves straight on to printing any boxes and writing output, so an outside capture has no moment in which the window is up.

The profile is the easy part. I pick it once from PELLWORTH_SCREENSHOT_ORLAN, using Orlan6 when the variable is set and Tarn otherwise, and use that one value both for sim::MakeModule and for DefaultRelease. That way the update path also goes one release behind the right type. For the hold, I read PELLWORTH_SCREENSHOT_HOLD early. When it is set, I skip the resize so the dialog keeps the geometry the program gave it. Near the end, before the box lines go to wcerr, I loop in 10 ms steps, calling QCoreApplication::processEvents and QThread::msleep, until the given number of milliseconds has passed. I keep pumping events rather than sleeping once, because a window that doesn't process events won't repaint for the external grab. A running update also has to keep ticking during the wait. The value goes through std::atoi, so a non-numeric or zero value means no wait, but it still means no resize because the pointer is non-null. I accept that, since the variable is a developer knob. The header comment should list both new variables next to the existing TAB and UPDATE ones.

I have no automated check here beyond running the tool. I should confirm that with ORLAN and UPDATE both set, the update tab runs against an Orlan6 module. With HOLD set, the window should stay unresized and on screen for about the requested time. When neither variable is set, the output PNG should be as before.